The blame list in the popover shows which apps are heating the machine and lets me ignore one, but it offers no way to stop the offender. Each application row should get a way to quit that app. Quitting by accident would be costly, so the row should first ask in place whether to quit, naming the app, with a Cancel option and a clearly red confirm option. Pressing Return must cancel rather than quit. Process and system rows should not offer quitting, because only real applications can be asked to quit.

Right now a BlameRow's constructor puts one horizontal layout straight on itself. That layout holds an icon, a column with the elided name and a wrapping note, the share label, and an Ignore button for every row whose kind isn't system. refresh(entry, isCulprit) only updates the share and related text. The row has nowhere to show a second face, and it has no quit action at all.

I want the row to swap in a confirmation in the same spot instead of opening a modal. A modal dialog from a popup panel is awkward, and keeping the question next to the app it names reads better. The code already leans toward fixed row widgets that the popover reuses and refreshes. So I'll give the row a QStackedWidget in a zero-margin outer layout. Page 0 is the existing row, now parented to an inner widget. Page 1 is a QFrame with a light rounded background, a question line ("<name> is the hot one. Quit it?"), and a right-aligned pair of buttons: Cancel and "Quit <name>", with the confirm button's text painted red. I considered toggling visibility on two sibling layouts, but a stack keeps the row's geometry handling simple and gives me one index to check.

The row should not decide for itself when it is confirming. The popover and model probably track which key is pending, and only one row should ask at a time. So the Quit button only fires an onQuit(key) callback, and Cancel and confirm fire onCancel and onConfirm. refresh gains a confirming flag and picks the page from it. When I flip to page 1 I move focus to Cancel. Cancel is also default and autoDefault, so Return cancels and quitting needs a deliberate click on the red button. I only set the index and focus when the page actually changes. refresh runs on every model tick, and re-focusing each time would steal focus over and over.

Edge cases: the Quit button and the confirmation page exist only for kind == app. Processes keep Ignore but get no Quit, and system rows get neither. A non-app row therefore has a single page, so refresh must clamp: confirming selects page 1 only if stack_->count() > 1. That way a stray flag can't index past the stack, and cancel_, which stays null for those rows, is never touched. Every child that used to have `this` as parent now has the inner page as parent.

Elsewhere, the header needs the new members and callbacks, plus accessors the tests can reach: quitButton, cancelButton, confirmButton and isConfirming. PopoverView has to pass the confirming flag for each row, wire onQuit, onCancel and onConfirm to whatever pending-quit state the model keeps, and probably report the result somewhere. I still need to check how the model actually asks an app to quit.

Tests should pin down five things. App rows have a Quit button and process and system rows do not. refresh with confirming true shows page 1 and focuses Cancel, and false returns to page 0. Cancel is the default button and clicking it calls onCancel, not onConfirm. The confirm button's label includes the display name. A non-app row passed confirming true stays on its normal page.